The powerset store's work counter undercounts the real cost of building DFA states. Today it charges only the set words copied into the key on each lookup. It leaves out the extra match word, hashing, comparing against an existing state, storing a new key, rehashing every key when the table grows, and merging restart sets in a successor. Because of this, a work cap can let exploration run much longer than intended on patterns with wide sets. The counter should track the words actually touched, so the cap bounds time.

Right now `internPowersetState` adds `store.words_per_set` to `store.work` and nothing more. Every lookup also copies the match word, hashes the full key in `findSlot` when the table has slots, and probably compares it against a stored key when a slot is taken. A miss then appends the key to `store.keys` and hashes it again to place it. `growSlots` reinserts every existing entry, which costs one full key hash per state already made. `powersetSuccessor` ORs a restart set of `words_per_set` words into `steps` whenever `restart_steps` is non-empty. None of this is charged, so `max_work` limits far less than it appears to.

I'll charge each cost where it happens, in units of the whole key (`keyWords`, probably the set words plus the match word). A lookup costs three key lengths for the copy, the hash and the compare. A new state costs two more for the stored key and its slot hash. A resize costs `state_count` key lengths, counted before the new state is added, which matches the number of entries reinserted. The restart merge costs `words_per_set` and only on that branch. A single flat per-state charge would be simpler, but it would miss the growth spikes and the restart work.

With these charges a new state costs at least five key lengths. The exploration caller can use that bound to reserve `keys` up front from `max_work` and `max_states`, and it should report the final work in its result. A test should pin down that work grows by at least five key lengths per discovered state, and that a lower `max_work` now stops exploration sooner on a wide pattern.